Driving a sink that has no block form can fail to compile, because the engine's per-segment lambda still ends up forming the `sink.blocks(...)` call, at least on some compilers. This happens even under a policy with block hooks enabled. Any sink should build, whether or not it offers the block form. Sinks that do offer it should still get whole dense segments as blocks, and every other segment should still go row by row.

Right now, inside `drive`, the `run` lambda decides with an `if constexpr` on `Policy::kBlockHooks && sink_takes_blocks<...>` whether to call `sink.blocks(s, start, len, lanes.values...)` for a dense segment. By the language rules the discarded branch should never be instantiated. But that branch sits in a lambda body nested in the function template and expands the `lanes` pack, and some compilers probably check or instantiate it anyway. For a sink without `blocks`, that is a hard error. Shuffling the condition around inside the lambda won't reliably fix it, because the lambda's body stops being template-dependent once `drive` is instantiated.

My plan is to compute the condition as a `constexpr bool` in the lambda and pass it as a template argument to a small helper in `detail`. The helper does the `if constexpr` on its own parameter and returns whether it handled the segment. The call to `blocks` is then only formed in an instantiation where the flag is true. Behaviour stays the same: on a dense segment with the block form, the sink gets `blocks` and `run` returns. Otherwise the segment falls through to `rows_of_segment<Policy>`, which also covers non-dense segments. A test should check that a sink without `blocks` compiles under a block-hooks policy and receives rows. It should also check that a sink with `blocks` gets block calls for dense segments and row calls for segments that are not dense.